The run log's "schema check done" summary reports tables created, rows imported and rows converted, but not columns added to tables that already exist. A run that only alters existing tables looks as if it did nothing. The summary should also report columns added, and the tests should pin the exact summary text. Logged lines should not end in stray spaces.

Today the schema counts keep only a table total, so the summary's "tables created" is a before/after difference in that total. A column added to an existing table never shows up. The counting side will keep each table's column count, so the summary can say "N columns added" next to "N tables created". The columns of newly created tables must not count as added; otherwise a fresh install would report every column twice. The tests are weak as well. Of the summary, the password test only checks that " rows imported, " appears somewhere, and the Firebird rerun test checks nothing in the log.

I'll tighten both tests. On the second Firebird run, I take the last "schema check done" line with rfind, because the log probably holds both runs. That line must read exactly "0 tables created, 0 columns added, 0 rows imported, 0 rows converted", which pins that a rerun changes nothing. The log should also contain "database Interbase" followed directly by a newline; that relies on oneLine trimming trailing spaces. In the fresh password run, the summary must end with "0 columns added, 83 rows imported, 27 rows converted" and a newline. That proves created tables' columns aren't counted as added.